Two pause problems in stream playback need fixing. First, a stop pressed while playback is paused can leave the decoder paused, so the picture stays frozen. Whether it does depends on which thread happens to wake first. Second, a pause pressed while the last pictures of a file are playing out is stranded: nothing is left to hold, yet the status can stay paused. The decoder must always play again after a stop, and a pause during the play-out must be undone so playback ends in the idle state as usual.

Today the stream feeder can leave its loop while it still holds the decoder paused, for example when a stop arrives during a pause. Resuming then depends on the other thread, and a race decides whether the screen stays frozen. The stop-from-pause test already checks the state and the web requests, but not the decoder. So wherever the feeder ends, I want one place after the write loop that checks paused1, clears it and calls Decoder::Resume(true). Spreading the resume across each exit path would keep the race alive. Putting it at the single common exit point makes it hold however the loop ended. The existing test should then also expect Decoder::isPaused() to be false and a second Resume call.

The other case is the end of stream. After "end of stream" the feeder waits for the play-out. If the user pauses during that wait, the status becomes STATUS_PAUSED and nothing will ever release it. Once the play-out wait is over I swap STATUS_PAUSED for STATUS_PLAYING with the status's change() and log "the pause ended with the stream" when it takes effect. The usual end path then runs as it does now. Doing it as a compare-and-change means a status that is not paused is left alone.

For tests I add one that lengthens playOutMs to 600 so there is time to pause. It sets the status to paused once the end-of-stream log line appears, then expects STATUS_IDLE, an unpaused decoder and the new log line. The pause-dialog tests should also confirm that the pause flag is cleared when the stream ends and when the user exits from a pause.